Our client reads the HTTP status from the raw status line. When a server spells that line unusually, for example with two spaces after the version, the code we report can differ from the one libcurl itself read. A head of another HTTP version, such as HTTP/2, should count as no reply at all. The status we report must always be the one the transport actually read, so that errors and redirects are judged correctly.

Today on_header parses any line that starts with "HTTP/" by hand. It takes the digits after the first space and resets the status and location. With "HTTP/1.1  404  Not Found" the first space is followed by a second space, so this parse probably does not get 404. libcurl has its own status parser and reads the code fine. I will stop parsing in on_header. At the end of each head, end_of_head will ask libcurl through CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_VERSION, which means Hop needs to carry the easy handle. A version other than 1.0 or 1.1 fails the exchange, and so does a status outside 100 to 999. Interim 1xx heads other than 101 are skipped and their location is dropped.

At this site level, the test pins two things. A two-space 404 gives "Site HTTP 404 Not Found: absent". An "HTTP/2 200" head gives the Réseau sending error with the request URL. The site test server needs a way to send an exact status line.